When a button handler in the login window, such as the ID confirmation or login button, hits a run-time error, the exception escapes into Qt's event loop. Then the error is not reported and the client can terminate mid-exam. These handlers should report the error to the user and keep the application running, like the other windows' handlers.

Right now LoginWindow connects cmdIDok and cmdlog straight to cmdIDok_Click and cmdlog_Click. These handlers probably reach the session and the network, so they can throw. Anything they throw unwinds through the clicked signal into the event loop, and Qt does not support that. The user gets no message, and the process may abort. The unlock dialog, the invigilator panel, the roster window and the main window's menus and timers are getting the same fix through a shared guard wrapper from session/guarded_handler.h. So I include that header here and wrap these two connections, and don't write a try/catch inside each handler. That keeps error reporting in one place and consistent with everything else.

The other connections in buildLoginArea, Command1, cmdexit and txtID's textChanged, stay as they are. They probably don't throw, but that still needs a look. A test should click cmdlog with a handler that throws and check two things: a message is shown, and the window stays usable afterwards.